The table engine still sits inside the application's data layer under `data/engine`, in the namespace `db`. The engine should be a standalone component, included as `dbase/...` and living in `qal::dbase`. That way code like the operator/password logic, the log-in dialog and the lookup combo depends on the engine directly. Nothing should go back to reaching it through the data layer. Behaviour must not change.

In the operator source, the password helpers `moveTo`, `storedClave`, `claveEsperada`, `grabarClave` and `limpiarClave` all take a `db::Table`, and the file pulls it in from `data/engine/Table.h`. The engine is moving out into its own `dbase` folder and `qal::dbase` namespace. So this file has to follow: the include path changes, and every `db::Table` parameter becomes `dbase::Table`. The bodies stay as they are. They still call `edit`, `value(kClave)`, `isEmpty` and the lookup by login the same way. A namespace alias from `db` to `dbase` would be less churn, but it keeps the old name alive and hides which layer the code depends on. A clean rename is clearer, and the compiler will find every leftover for me.

The declarations in the header have to change in step: the forward declaration of `Table` inside `namespace dbase`, `ControlAcceso`'s constructor and member, and the three free functions. If they don't, the definitions here will no longer match their prototypes and the link fails. The log-in dialog, `PedirClave`, the lookup combo box with its `SortKey`/`ResultSet`/`query::select` use, and the setup code also move to `dbase`. Anything else still naming `db::` or `data/engine` probably needs a look. A test should pin down that log-in, password change and clearing a password behave the same against a real table after the move.